The replay driver for our fuzz targets fails with "no input to replay" and exits 1 when a target has no seed files. Targets without a corpus should still exercise something: at least the empty input and damaged variants of a small built-in mixed-format text. The summary line should report the inputs actually used.

Today main collects paths into `files`, bails out with an error if that list is empty, and otherwise reads each file inside the loop with `skf::test::readBytes`, calling `lf_run` on it. Later code, probably driven by the mutation helpers, runs damaged copies and counts them in `runs`. A target that ships without seeds therefore never runs at all. I'd rather not fake a seed file on disk. I'll read every file into a list of name/content pairs before the loop, and if that list ends up empty I'll add one entry named "(no seeds)" holding a short text that mixes a token line, a negative number with an exponent, CRLF, an XML element and a JSON object. That gives parsers of several kinds something to chew on.

The loop then walks the pairs and keeps a `file` path built from the name, so that `lf_run` and the mutation code can go on using `file.string()` as they do now. I need `<utility>` for `std::pair`. The summary should report `inputs.size()`, so the built-in text counts as one file. Whether the empty input itself gets run probably depends on the mutation code and still needs a look. A test should run the driver with no arguments and check that it exits 0 on a healthy target, with `runs` greater than one.